In the find dialog, the four date pickers for created and updated dates (from/to) cut off the day once the year is shown in four digits. The calendar button takes part of the narrow field, so the user cannot read the whole date. Tab also does not move cleanly from one date field to the next in one step, and typed days should be accepted reliably. Every digit of the widest date should be visible, and the pickers should keep the dialog's font. They should also keep ticking their condition box when the user picks a new day.

Today each of the four pickers is a QDateEdit made by NewDatePicker. It opens a calendar popup and uses the system's short date format, with "yy" widened to "yyyy" so the year reads back in the right century. It is limited to 1601-01-01 through 9999-12-31. To fit the template's 50 units, it gets a style sheet that removes padding and narrows the drop-down arrow to 9px. Having a style sheet of its own makes it lose the dialog's font, so BuildControls then loops over the four pickers and calls setFont(font()) on each.

The cause is that Qt's frame and arrow are wider than a Windows picker's. Even with the style sheet, a four-digit-year date loses its last characters. Trimming the style sheet further is a dead end: it fights the style, and it is the same hack that forced the font workaround. The project has a DateField widget (select/ui/date_field.h). Judging by the tests, it is built from a line edit with a calendar button, and it exposes date, setDate, setDateRange, dateChanged, displayFormat and lineEdit. I will switch the pickers to it.

With DateField, NewDatePicker shrinks to constructing it with today's date and setting the same date range. The display-format fix-up and the style sheet go away. I expect DateField handles the format itself, but I need to confirm it still shows a four-digit year. The setFont loop in BuildControls also goes, because there is no private style sheet left to break inheritance. ShowTime and TickOnNewDay only change their parameter type and connect to DateField::dateChanged. The lambda that ignores a repeated report of the same day stays as it is. I should check that DateField does not emit dateChanged spuriously on Return, though the guard covers that anyway.

Width is the other half of the fix. A field with its own calendar button still needs more than 50 units for the day. I am adding kDateWidth = 57 and placing the "from" fields at x 71 and the "to" fields at x 136. The "～" labels move to x 129 with width 7. The "from" field then ends at 128, the label covers 129 through 135, and the "to" field ends at 193. That is just left of the memo column at 196, so nothing overlaps. A comment at the placement will explain why the template's 50 is not used.

Other places have to follow the new type. In the header, the four members become DateField*, with a forward declaration in the vexa namespace in place of the QDateEdit one. Tests that read these fields with Item<QDateEdit> need Item<DateField>. The test helper Focused has to climb from the focused inner line edit up to the direct child of the dialog, because focus now sits inside the field.

The tests should pin down three things. First, for each of the four fields, the line edit's text room (width less frame and Qt's two-pixel margins on each side) is at least the advance of the widest date, 2000-12-28, in the field's own display format. Second, typing a day into a field sets that date and ticks its condition box. Third, Tab moves from one date field to the next in a single step. The existing checks should keep passing: dates stored in the criteria come back on reopening, and setDate on kIdUpdatedTo ticks only kIdUseUpdated.